The wizard pages each carry their own copy of two small routines. One checks a radio group by index, and for a negative index it clears every button even though the group is exclusive. The other moves focus to a bad control and shows a warning box. The point, compression and name pages have drifted into near-identical duplicates of these. The page tests repeat the same refusal assertions too. One shared copy of each is wanted, so the pages behave alike and fixes land once.

CPagePoint::LoadPoint checks m_pTypes->button(m_nIndex) when m_nIndex is not negative. Otherwise it turns exclusivity off on the group, unchecks every button and turns exclusivity back on. CPageCompress::LoadControls does the same to m_pMode. Refusals work the same way across pages. CPagePoint::Validate's lambda, CPageCompress::Refuse and CPageName::CheckName each focus the control, raise quillon::Ui().WarningBox with a caption, and return a falsy value. I'll put both routines in a wizard-controls helper. The refusal helper takes the owner, an optional focus control, the text and the caption, and returns a bool. It has to tolerate a null focus, as the point lambda did. Each caller keeps its own return type: the int lambda casts, and CPageName passes its own "Entry is Missing" caption. I considered a base-class method, but a free function needs no change to the hierarchy.

In the tests, PointPagesTest::Checks and PageCompressTest::ChecksInTheirOrder share the same check: no box on a pass, exactly one "Wrong Entry" box with the text on a refusal, and the focus checked when it is given. QVERIFY inside a helper only returns from the helper. So the loops must check QTest::currentTestFailed() and stop. The helper should also accept a null focus.